The macro tab's symbol-only buttons show just a glyph: ✕, ⌨, + and −. These are add macro, delete macro, clear steps, clear the composite entry and open the on-screen keyboard. Some of them have no tooltip, and none of them has a spoken name, so screen-reader users hear only the glyph or nothing. Each should keep its symbol but carry its translated purpose as both tooltip and accessible name.

Right now MacroEditor::ApplyTexts sets a tooltip on the step-clear button from A_CLEAR and gives it the ✕ glyph. It does nothing of the kind for the macro add and delete buttons. The composite dialog's ApplyTexts gives kIdClear and kIdOsk tooltips, but no accessible name. Screen readers therefore fall back to the one-character text. I'll keep the glyph as each button's text and not replace it with words, because the symbol is the picture the layout expects. Instead I'll put each button's text key into its tooltip and its setAccessibleName. In the macro editor a small table of id/key pairs keeps the three buttons together and drops the lone A_CLEAR tooltip line. This lives in ApplyTexts, so a language change refreshes the names along with everything else.

The test opens the macro tab and collects the five buttons from the editor and the page. For each one it checks that the button exists and that the looked-up text isn't empty. It then checks that tooltip and accessible name both equal that text, and that the button text is still a single character, the symbol.